The onboarding guide tests sometimes crash while a web view is starting. The tests change session variables (the desktop name and the input-method variables) while the web engine's threads and GLib's threads read the environment. Removing a variable, or adding one that did not exist, makes the C library rearrange its variable list under those readers. We want these tests to change the desktop and input-method settings without ever growing or shrinking the environment, so CI runs stop crashing at random and still test the same behaviour.

Today `DesktopPin` saves `XDG_CURRENT_DESKTOP` and calls `qunsetenv` on destruction when the saved value was null. `Fcitx5Pin` unsets `GTK_IM_MODULE` and `QT_IM_MODULE` outright and restores each variable by unsetting it if it was null. Two onboarding-state tests also restore the desktop with an if/else that unsets it. Each unset, and each `qputenv` of a variable that was missing, changes the size of the environment array. The C library may then move that array while another thread walks it. Writing a new value to a variable that already exists happens in place, which is the case a reader survives.

So I make these variables always exist. The shared test setup, which already sets `QTWEBENGINE_DISABLE_SANDBOX` before the engine starts, will also put each of the changed variables as "" when it is not set. I keep their names in one list, `kChangedVariables`, and comment on why it is there. After that, the tests never unset anything. "No value" becomes the empty string, and restoring is a plain `qputenv` of the saved value. That value is at worst the empty string, never truly absent, because the setup ran first.

One thing to check is that the code under test treats an empty `XDG_CURRENT_DESKTOP` or empty IM module like a missing one. It probably reads these through `qgetenv` or `qEnvironmentVariable` and checks for emptiness, but that still needs a look. Any other test that unsets one of these variables needs the same rewrite. A test should confirm the listed variables are set at startup, and the existing per-desktop and fcitx5 tests should keep passing as before.